The About and Settings dialogs lay out their controls in template dialog units. Those units are measured in a specific Japanese gothic face at 9 points, but the dialogs use whatever font the system gives them, so their proportions come out wrong. In the About dialog, the icon can also end up clipped across its width. The dialogs should render in the intended face, and the icon should always show in full.

CAboutDlg builds its controls and then makes a CDialogUnits from font(). That font is whatever the parent or application passes down, not the 9-point proportional gothic the template units assume. I set the dialog font first, right after the window flags and before any control exists, because child widgets inherit it. CSettingsDlg needs the same call ahead of CreateControls. Both go through a shared helper that keeps base's other attributes and swaps in the family list and point size. If none of the IPA or similar faces is installed, the helper falls back to a sans-serif style hint.

For the icon, du only calls FitHeight against kIcon.height(). The scale grows until the icon's box is tall enough, but nothing stops the box being too narrow. I add a FitWidth with iconSide against kIcon.width(), so the box holds the icon both ways.

A test should check that a square icon larger than its template box comes out whole in both directions. It should also check that the dialog's font family and point size are the intended ones when a matching face is available.